Removing Dorvane from a library can fail partway without anyone being told. If a step fails, removal carries on, and it can leave a queue trigger whose table is gone. The final message still reads as a normal information notice. Removal also trusts what the program cached about the queue table, so it can wrongly say there is nothing to remove. I want removal to leave each library consistent when a step fails: no trigger left without its table, and the table keeping its rows and dictionary rows until it is dropped. Each failure should be reported clearly, naming the library and the failed step. Removal should also check the library itself before deciding Dorvane is not installed.

Today the removal runs its statements through a small local helper, Run. It calls RunSQL and releases the results without looking at whether the statement worked. Nothing stops the sequence when a drop is refused. It empties and drops the queue table, drops the triggers, and deletes the dictionary rows. Failures are never recorded anywhere. At the end, MNRemove_Click always shows its summary with mb::Information. An administrator whose drop was refused is told the removal finished, and the library can be left with a trigger on PROFILE pointing at a table that no longer exists.

The order is part of the fix. I will drop the triggers first, then the table with its rows, then the dictionary rows. A failure at any point then leaves a consistent state. If the trigger drop fails, everything is still in place. If the table drop fails, the trigger is already gone and the table keeps its rows and dictionary rows. If the DOCSCOLUMN delete fails, only the dictionary rows remain. Each step checks its own result. On failure a new Failed helper writes one line saying what was kept, adds the library to a failed_ list, and returns false, which stops the work in that library.

For the summary I clear failed_ at the start of each command. When the list is not empty, the summary becomes "Error: Removing Dorvane failed in library …" (or "libraries", joined with commas). It points at p_.log.CurrentLogFile and is shown as Critical. If some libraries were removed cleanly, the success sentence still follows. I considered stopping the whole multi-library loop at the first failure, but the other libraries are independent, so the loop goes on and only the failed library's work stops.

The second problem is the cached fact. RemoveFromConnected gates on p_.facts.QueueTableExists, which can be older than the library. I will call p_.TableExists(kQueueTable) instead, and refresh the cached fact when the two disagree. A trigger can exist with no table, for example after someone dropped the table by hand. In that case the removal should still drop the trigger rather than report that nothing is installed, and the cached queue flag should end up "0".

Other code moves as well. The trigger-name and trigger-drop helpers, and the statement runner, need to be shared, so they probably move into the queue trigger and install step headers. That needs checking against what the install path already uses there. The header comment must describe the new order and the stop-on-failure rule. The class gains the failed_ vector and the Failed declaration.

The tests need to pin down each possible stopping point. I will use fault injection on kSqlExecute, matching "drop trigger", "drop table" and the DOCSCOLUMN delete, each in a separate run. For each, the test checks five prompts in total: the exact per-step message at index 3, fitting on one line, and the summary at index 4 beginning "Error: Removing Dorvane failed in library DOCS - Check " with Critical buttons. It also checks that the table and trigger exist exactly as expected, that a trigger never exists without its table, and that the two queued rows survive while the table does. The dictionary row count must be the exact figure for each case. A second test covers two cases with the same ending: a table created after the cache said there was none, and a trigger left without its table. Both must end in "Finished removing Dorvane information from 1 libraries.", with no table, no trigger, no dictionary rows, and a cached flag of "0".